The exits export pairs each exit with its quantity lines by comparing documents as bare digits padded to fourteen. So a line stored with a CPF such as "04294967374" is taken as the invoice's when the invoice carries the 10-digit "4294967374", which is a different document of another type. The export should keep only the quantity lines that truly belong to the invoice's partner, compared by document type. Invoices without a document, for a final consumer, should still pick up their lines that also have none. The read error at the end of the exits pass should still be reported.

Today, for each exit, the export computes `Numero14` of the invoice's CNPJ once. It then walks the quantity records under `QUA_KEY_SERIENUMERODATA`, keeping those with procedência "S" whose `Numero14` matches. `Numero14` is `Cnpj14` with a trimmed-text fallback. It pads a number to fourteen digits and keeps a lettered CNPJ whole, so it compares only the text, never the type. A stored CPF "04294967374" and a stored 10-digit "4294967374" both come out as the same fourteen digits. A quantity line of one partner can then end up in another partner's invoice.

The partner rule in the shell now reads documents by type. `LeGuardado` reads a stored text. `MesmoDocumento` now takes two `DocumentoLido` values and matches only CNPJ to CNPJ or CPF to CPF. The string overload is gone, so this file could not keep a digit-only helper and stay consistent with the rest of the project anyway. I am replacing `Numero14` with a small predicate that reads both the invoice's and the line's text with `LeGuardado` and compares them by type. I could pre-read the invoice's document once per exit, as the old code did with `cnpj`. But the check is cheap and a single named predicate keeps the intent readable, so I will pass both raw texts.

The edge case is the final consumer. The new `MesmoDocumento` says a text that is no CNPJ or CPF matches nothing, not even itself. An invoice with a blank or zero CNPJ would therefore lose all its quantity lines. The predicate has to check first whether both sides are `SemDocumento` and accept that pair. Only one side being empty must still fail. A lettered CNPJ should still match itself, since `LeGuardado` keeps the CNPJ reading.

The other adjustment is at the end of the pass. `ExportacaoInteira::Conclui` now apparently wants the pass's end, so I take `lendo.end()` as an optional `PassEnd`. An empty result is the read failure with the same "Lendo as saídas do ano" message, and the value goes to `Conclui`. That needs `<optional>` and the `documento_parceiro.h` include in place of `cnpj.h`. I should check that nothing else in this file still uses `Cnpj14`.

Tests should pin down four cases. An invoice of "4294967374" must not gather a quantity line stored as "04294967374". The same document written with and without zero padding must still match. An invoice with a blank CNPJ must gather its blank-document "S" lines but not lines that carry a document. Lines whose procedência is not "S" stay excluded. The totals row and the failure message on a broken read should come out as before.